Decoding an image from Python is slower and uses more memory than it needs to. Today the decoder writes every pixel into its own buffer, and the binding then copies that whole buffer into a fresh Python bytes object. For large images that second full pass and the doubled peak memory are wasted. The core decode should be able to write the pixels straight into memory the caller supplies, such as the binding's own bytes object. That has to hold for whole images, regions, threaded and serial decodes, and the partly-filled state left after a failure. If no caller buffer is offered, behaviour should stay as it is.

Right now decode_image_core resizes out.pixels to the accepted output size and treats that vector as the only destination. TileDecodeJob holds a DecodedImage reference, and decode_tile memcpys each tile's overlap rows into out.pixels, undoing the colour transform in place as it goes. restore_failure_state also works on out.pixels: it zero-fills the whole buffer, or it zeroes the unwritten tiles and re-applies the forward transform to the written ones. The Python decode_image then calls bytes_copy_of on image.pixels. That is the extra copy I want to remove.

The fix I have in mind is an abstract hook on DecodeOptions, a PixelStorage with one noexcept provide(size) method. The decoder asks it once, on the calling thread, after the output size is accepted. If provide returns a pointer, that is where the pixels go and out.pixels stays empty. If it returns nullptr, the decode falls back to resizing out.pixels. I prefer a callback to letting the caller pass a raw pointer and length up front. The caller doesn't know the size until the region and max_output_bytes checks pass, and a binding wants to allocate its bytes object only at that point. The nullptr fallback also lets the binding give up cleanly if its own allocation fails.

Internally, the job and restore_failure_state should take a raw pixels pointer, plus a size for the full-clear case, instead of DecodedImage&. Tile steps already write disjoint rows, so threading doesn't change. The buffer still isn't zero-filled up front, because the selected tiles cover the region exactly once. After a failure the documented contract has to hold in whichever buffer was used. The header comment on decode_image_core needs updating to say so. The binding wraps a BytesPixelStorage, takes its object if one was produced, and otherwise copies image.pixels as before.

Edge cases to keep in mind:
- provide must be called at most once, and not at all when the decode is refused before the size is accepted, so that out stays untouched then.
- The supplied memory has arbitrary contents. That is fine only because every byte gets written, or gets restored on failure.
- Reset of out on failure must not clear a caller buffer that the failure state lives in.

The test uses a VectorStorage that fills its buffer with a non-zero marker, so an unwritten byte would show, and counts its calls. It covers threaded and serial, whole and region, and supplying and declining storage. It checks that provide runs exactly once and that the bytes match a plain decode, wherever they end up. It checks that out.pixels is empty exactly when storage supplied memory, and that width matches. It then corrupts tile 5's data in a serial decode and checks that the caller's buffer equals the plain decode's failure-state pixels, with status 2 both times. While here I'll brace the single-line EXPECT_* under if in the earlier test, since those macros expand to if/else and read ambiguously unbraced.